Write results from the tape log file carry their failure only as a message string produced by strerror, so callers and tests must compare localized text to learn why a write failed. Write failures should report the errno value itself, so full-disk and read-only cases can be checked by code rather than by wording.

Today the result of calc::WriteLogFile holds an error string, and this fault test compares it to std::strerror(ENOSPC) and std::strerror(EROFS). That ties the check to the message text of the C library rather than to the cause. Other call sites, such as the hostile-folder test and the keeper's unreadable and unwritable reports, use the same string form. I am moving the result to carry an integer err, so the test states the condition directly: full.err equals ENOSPC and readOnly.err equals EROFS.

Where a human-readable message is still needed, callers can build it from the number. The hostile-folder test, for instance, can append std::to_string(written.err). The related reports, unreadable and unwritable, carry errno values as well. The test should still check that the old file is unchanged, that no temporary file remains, and that the merged write fails on a read-only mount.